When the score window is closed with the close box or Esc while a new entry waits for its name, nothing is written and the entry is probably lost from the next save. It should stay as an unnamed row and be saved, once, with the next score.

Today ScoreDialog does not override reject, so a close leaves the new row unnamed in st's table and writes nothing. The entry never joins the unsaved list that later windows show and later saves write. So a following save, which probably rebuilds from the file plus the unsaved entries, likely drops it. I will override reject to push the entry's score and clear into unsaved_ with an empty name. Running it through GamerName would turn it into "Qarn". Then I set entryRank_ to kNoEntry so a second close adds nothing.

OkClicked must also settle entryRank_ before it saves. Otherwise a close after OK, or one while TellFailure reports a failed save, would keep the entry twice. The header comments on EntryRank and ScoreEntry need updating. The test should close by the close box and by Esc in the name box, then reject again. It should check that the file is unchanged, the next window shows the unnamed row, and a later OK writes both rows with nothing left unsaved.